Thumbnail views show media and category details with Japanese captions hard-coded in the source: the total-size, free-space and category labels. These labels never change with the interface language. They should go through the application's translation lookup, so that non-Japanese users see them in their own language.

In TFileThumbSource::Facts, a row from the media list gets two collection lines. Each is a literal Japanese caption ("合計サイズ： " and "空き領域： ") joined to the text of column 2 or 3. A category row whose list has more than two columns gets a single "分類： " line, and that line is also copied into DetailLines. These literals skip translation completely. The same sweep is moving captions elsewhere in the project (browser history entries, the marker dialog, the scroll options page) onto Tx from base/Texts.h, so I'll wrap each caption here in Tx and include that header.

I keep the Japanese text itself as the lookup key, trailing full-width colon and space included. That way the catalogue matches the other call sites and the Japanese output is unchanged. Only the caption gets translated. The fList.Text values are data and must stay untouched. I'm assuming Tx returns something that concatenates with std::string, since it sits on the left of the +, but I should confirm that against its declaration. A test should check that media and category facts still produce the same strings under the default language, and that DetailLines still equals CollectionLines for categories.